When kelvap's listing is piped into something that stops reading early, such as a pager the user quits or "| head", the run should end quietly instead of carrying on or complaining. It should print no message and exit with 141, the code of a tool that SIGPIPE ended. The image being worked on when the reader left should be the last one sorted. The output file should still be complete, with its summary and a "Stopped after N images" line. Tools in a pipeline should behave the way shell users expect.

Today the image loop in ProcessEntry stops only when StopAsked reports Esc, Ctrl+C or a stop signal. Nothing watches whether anyone still reads standard output. When a reader quits early, the run probably keeps sorting images and writing into a closed pipe. The exit code from RunKelvap is whatever the run produced. I want a closed output to count as a stop. StopAsked should also return true when console::OutputClosed() is true. The loop should break before handling the next image, so the image in hand when the reader left is the last one. RunKelvap should then return 141 (128 + 13) in place of the usual code. The closing summary still goes to the output file, so that file stays whole.

I prefer stopping in order over dying from SIGPIPE. Dying would leave the output file cut off and possibly an image half moved, and the shell would print its own message.

The test runs with -c -sort -o many/ through "bash -c 'set -o pipefail; ... | head -c 100'", so the exit code that comes back is kelvap's own. It pins down several things:
- exit 141 and empty stderr;
- some images in Bad but not all of them;
- the sorted ones are exactly g1000 upward, in name order;
- the rest remain in many/;
- output.txt names the last sorted image and not the next;
- output.txt has the "N ROMs found" line, and "Stopped after N images" followed by "Finished in".

Order matters for this test, so I also make the name sort deterministic and cover the empty list. A new SortInNameOrder breaks ties between equal keys by the raw text.